The command-line print tool can look up a postal code and search the postal-code table, but it cannot load that table. Refreshing the postal codes from the national postal-code CSV means opening the GUI's postal-code guide, which blocks scripted or headless setups. Please add a `zipcode-import` command to korvel-print. It should take the CSV path and an optional `--db`, and import the file the same way the guide does: in one transaction, keeping nothing if a line is malformed. By default it should write into the shared data folder's database, never the copy shipped with the program. Distinct exit codes should separate bad input from other failures.

Today the file holds two commands, RunZipcodeCommand and RunZipcodeSearchCommand. Both call parse() to split the arguments into a value, an optional --db path and a help flag. Each then repeats the same block: print the usage text and return 0 on help, or report the problem with printError and return 2. When no --db is given, parse() falls back to DefaultZipcodeDatabasePath(). That suits lookups, which can read the shipped table. An import must not write there, so the new command needs a different default.

Rather than patching dbPath after parse() returns, I give parse() an optional defaultDb parameter. When it is empty, parse() keeps using DefaultZipcodeDatabasePath(), so the existing callers stay as they are. The import command passes DataDirFor() plus "/zipcode.db3". A third copy of the help-or-problem block is one too many, so I pull it into a helper, helpOrProblem. It takes the parsed line, the command name and the usage text, and returns an optional exit code. The help output and the exit codes 0 and 2 stay the same. Each command's usage text moves into a local char array ahead of the call. The error text is still built as the command name, ": ", the problem, then " (see --help)", so the existing messages are unchanged.

The import itself goes through ImportNationalPostalCsv from ZipcodeImport.h, which I expect is the same routine the postal-code guide uses. The CLI then runs the one tested path, and the transaction and all-or-nothing behaviour belong to it and not to this file. The usage text promises that a new database file appears only when the import completes. That is a claim about the import routine, and I still need to confirm it there.

Exit codes need care. A malformed line returns 1, and the message names r.badLineNumber and quotes r.badLine, saying nothing was imported. Any other error returns 2 with r.error.message. On success the command prints insertCountText() and insertTimeText() separated by a tab. If failedCount is nonzero it still returns 2, so a script can tell that some rows failed even though the transaction went through. The value is required, so parse() is called with valueMayBeEmpty false. A missing CSV path then gives "missing argument" and exit 2.

The command table has to change too. RunZipcodeImportCommand needs declaring and registering as "zipcode-import" under KORVEL_HAVE_ZIPCODE_COMMANDS, beside the other two. The TDataModule1 is local to the command and matches how the siblings work.

Tests should pin these behaviours down. --help prints the usage and exits 0. A missing argument exits 2 with the "zipcode-import: missing argument (see --help)" message. A well-formed small CSV imported into a temporary --db prints the count and time and exits 0, and zipcode lookups then find the rows. A CSV with a bad line exits 1, names the right line number and leaves the table unchanged. An unreadable CSV path exits 2. A regression test for zipcode and zipcode-search should confirm their help and usage-error output is byte-for-byte unchanged after the refactor. It should also confirm that without --db they still read DefaultZipcodeDatabasePath().